The memory helpers have no test for the case where the heap refuses an allocation. Such a failure should stop the program through the fatal-error path, with a message that states how many bytes were asked for and an exit code of 0. That behaviour should be pinned down now, while the memory code moves out of the application layer into a base layer.

The memory tests cover only the happy paths and the case where constant data is freed. Nothing checks what AllocateMemory does when the heap returns nothing. With the memory and fatal-error headers moving from app/ to base/, and other code now reaching the heap through MemoryHeap() instead of Shell().heap, this seems a good moment to fix the refusal behaviour in a test. The test file also has to include base/Memory.h in place of the old app path, plus cstdint for SIZE_MAX and string for std::to_string.

To provoke a refusal without faking the heap, I ask for SIZE_MAX / 2 + 1 bytes, since no heap hands out half the address space. The fatal error has to be observable without ending the test process. That is why I use the FatalErrorStub from support, which surfaces the error as a thrown FatalErrorRaised carrying the message and code. The test expects the exact Chinese text "分配 N 字节内存失败!", with N being the requested size, and code 0. It fails outright if the call ever returns.